The menu code offers only a popup menu. A form cannot declare a main menu bar, either in code or in a window description. Nothing answers "does this key press belong to a menu item?", so Ctrl+O does nothing even when a menu item carries that shortcut. Top-level items also have no group index for merging a second main menu into the one shown.

We need a main menu component that descriptions can name, holds items like the popup menu does, and can take key presses. It should run the first enabled item bound to the key, skipping items whose menu cannot open because a parent is disabled.

Today TPopupMenu is the only menu component. It holds a root TMenuItem whose FMenu points back at it, it manages an image list through SetImages and Notification, and it adds OnPopup and AutoPopup. TMenuItem::GetParentMenu walks up to the root and returns a TPopupMenu. A main menu bar would need the same root item, image handling and parent lookup, but none of the popup-only properties.

Duplicating TPopupMenu would mean two copies of the image bookkeeping. It would also force GetParentMenu and callers like the skin popup window's BuildItems to handle two unrelated types. I'd rather pull the shared part into a TMenu base that has a protected constructor, so it is never created on its own. TPopupMenu then keeps OnPopup and AutoPopup, and TMainMenu derives from TMenu too. GetParentMenu returns TMenu*, the friend declaration and FMenu change type, and BuildItems switches to TMenu*. In the registry I register a TMenu class info carrying Images, and register TPopupMenu and TMainMenu with TMenu as their parent class, so descriptions can set Images on either. TMenuItem gains a GroupIndex field, readable from descriptions, for later menu merging.

For shortcuts I want a free function that finds the item, plus a TMenu::IsShortCut that clicks it and reports whether one was found. That keeps the search testable without side effects. The search goes depth first in menu order. A disabled item is skipped entirely, including its subtree, because its submenu cannot open. An enabled item whose ShortCut matches wins before its own children are searched. scNone must return nothing immediately. Otherwise the first of the many items without a shortcut would match a key that carries no shortcut.

Edge cases to think through:
- A disabled item bound to a key must not block a later enabled item with the same key, even one nested deeper in another submenu.
- Modifiers matter: Ctrl+Shift+O must not match Ctrl+O.
- Top-level items with a plain function key, such as F4 with scNone modifiers, must match as well.
- Click already refuses to run when the item is disabled, but the search filters disabled items itself, so IsShortCut returns false rather than true with nothing run.

The tests should build a TMainMenu in code with these cases:
- an enabled Ctrl+O;
- a disabled Ctrl+S followed by a nested enabled Ctrl+S;
- Ctrl+P under a disabled top item;
- a top-level F4.

A table then checks both the boolean result and exactly which click ran, including Ctrl+Shift+O and scNone returning false with no click. It should also confirm that GetParentMenu of a nested item returns the main menu.

A second test should read a description with a TMainMenu containing nested TMenuItems. It checks the item order, that GroupIndex defaults to 0 and reads 9 when set, and that an OnClick wired through the description fires with the right sender name.